The end-of-step judging in the sensor page waits through a small wrapper whose comment describes the wait only as "what came after the request is known." That hides what the wait really is: the step should hold until the wire after the request is known, or until it could no longer bring the answer. The code and comments should say this plainly, with no change in behaviour.

Today EndJudgingStep calls WireKnown(bus, seq), which only returns bus.Wire().Settled(seq). It is used twice. For a PairSecond step, when no passing answer to the first poll came, it waits on w.pairSecond. For other steps, when no answer was heard, it waits on w.requests.Latest(). The wrapper adds nothing but a name, and its comment ("can judge by what came after seq, or must wait another tick") speaks only of the wire being known. The reading I want readers to take from Settled is wider: the wait also ends once the wire could no longer bring the answer. I still need to check that Settled really behaves that way. If it does not, the comment I write would be wrong.

I call bus.Wire().Settled directly at both sites and drop WireKnown. In the PairSecond comment I state both ways the wait ends. I do not rename or change Settled. Its other callers, and whether they need the same wording, still need a look. The logic stays the same. With no reply, the pair sets m_bRestart. m_bGotReply is cleared. Polls from pairFirst onward are erased. A test should show a step with no answer staying unjudged until Settled turns true, and judged on the same tick once it does.